Building the position index replays every slot's games on a single core, so on large tables the build is slow and leaves the other cores idle. I want the build to use the available cores for that replay. The finished index must be exactly what it is today: the same codes in the same buckets and in the same order, whatever the number of cores. The measuring pass and the writing pass must still agree with each other.

Today `eachEntry` resets every `BucketState` in `state`, setting `next` to 0 and `slot` to the maximum `uint32_t`. It then walks the slots one by one, calling `slotEntries` with the shared `state` and `touched` and handing each entry straight to `add`. Both passes, measuring and writing, go through this serial loop. It probably dominates the build because replaying games is the expensive part. The shared `state` is what keeps me from simply splitting the slot range across threads. `slotEntries` uses it, through the `slot` field and `touched`, to record which buckets the current slot has already reached, and `add` mutates `next` in the same array.

My plan is to split those two roles. Each worker gets its own `seen` array and its own `touched` vector for the per-slot bookkeeping. Slots go in blocks of `kBlock` through `core::parallelFor`, and each slot's entries are buffered into `blockEntries[i]`. After the block, a serial loop feeds them to `add` in slot order. That keeps the output identical to the serial version, so the write pass lands every code exactly where the measure pass counted it.

Sharding buckets by thread is the other option, but it would reorder entries and need locking. The block bounds the buffered memory.

One thing to check is that a default-constructed `BucketState` has a `slot` value that no real slot equals. Otherwise slot 0, or whatever the default is, would wrongly look already seen in a fresh `seen` array. A worker's `seen` persists across the slots it handles within a pass. That is fine as long as the check is equality with the current slot.

`state` now only needs `next` reset. Tests should compare the built index against the single-threaded result with different worker counts, for slot totals below the block size, exactly a multiple of it, and one past it.